Some lines in the display-preferences dialog source run past the project's column limit. The namespace-closing comment also uses a two-space gap that the rest of the formatting no longer uses. I want this file, its header and the neighbouring test sources to match the current formatter style, so automated format checks pass and diffs stay clean.

Attach stores the hooks, calls FormCreate, and then connects ComboBox1's currentIndexChanged to a lambda that calls ComboBox1Change. That connect call sits on one long line, well over the width the other sources now wrap at. The file also ends with "}  // namespace builder", with two spaces before the comment. The header has the same two-space trailing comments, padded out to a wide column. So this is a formatting drift, not a behaviour problem.

My fix is to rerun the formatter's rules by hand. I break the connect call after the receiver argument and align the lambda under the opening parenthesis. I use a single space before trailing comments. The connection, its timing after FormCreate, and the lambda body all stay exactly the same, so runtime behaviour is unchanged. Nothing new needs a test. The existing dialog and isolation-editor tests should simply still pass, and the format check should come back clean for every touched file.